When a quit is requested while a box is showing, the watcher kills the box's process by a PID taken from a child list it read a moment earlier. If that process has already exited and its PID has been reused, an unrelated process could be killed, and the game may run as root. Only the box's own process should ever be killed.

Today, while `showing_` is set, `Watch` polls every 20 ms. When `quitRequested` is set, it reads `ChildrenOf(tid_)` and sends SIGKILL with plain `kill` to every PID not in `before_`. There is a window between reading that list and sending the signal. In that window the child can exit and be reaped, and its PID can be handed to some other process. Because the signal goes to a bare number, nothing ties it to the box's process. I move this into a helper so the loop stays readable.

For each new PID, I first open a pidfd with `pidfd_open`. That pins whatever process holds the PID at that moment. The pidfd could itself have caught a reused PID, so only after opening it do I check again that the PID is still in `ChildrenOf(tid)`. If it is, I signal through `pidfd_send_signal` and not through `kill`.

If `pidfd_open` fails with ENOSYS, the kernel has no pidfds, and I fall back to plain `kill` as the best available. Any other failure, such as the process already being gone, means I skip that PID. The fd is always closed. I still need to check that the file includes the headers for `syscall`, `SYS_pidfd_*`, `errno` and `close`, and that the build headers define those syscall numbers.

A test should pin down three things: a new child of the showing thread is killed on a quit request, children listed in `before` are left alone, and a PID that is no longer that thread's child gets no signal.